The backdrop behind the editor repaints its whole dirty area every frame, gradient and scan lines included. It does this even where large opaque panels sit on top of it and will paint over every pixel anyway, namely the rig artwork, the signal display and its own control-row panel. The backdrop lies under every control, so this wasted fill and stroke work happens on every redraw. The backdrop should paint its gradient and scan lines only where they can actually be seen. What ends up on screen must not change, including at the rounded corners and on non-integer scales.

Today Backdrop::Draw fills mRECT with the linear gradient and then calls DrawScanLines, which reads g.GetClipRect() and strokes a line every four units between the clip's top and bottom, in two strokes split by brightness. The title, the rule lines and the control-row round rect come after. The clip is the only thing that limits this work. Because the backdrop sits under everything, any dirty region anywhere makes it fill and stroke the whole region, even where the RigArtwork or SignalDisplay fill right over it. Inside the control row, its own Ink round rect does the same.

I want each control to be able to say which rectangle it covers wholly with opaque paint. I give IControl a virtual OpaqueArea that returns an empty rect by default. On the IGui side, UncoveredParts starts from the area and cuts out the opaque area of every control drawn after the given one. The result is a list of rectangles, and the backdrop clips to each one in turn with PathClipRegion and draws the gradient and its lines there. DrawScanLines then takes the piece as a parameter instead of reading the clip rect, so each piece strokes only its own lines. A simpler idea is a hard-coded list of panel rects inside the backdrop, but that would go stale whenever a panel moves or is hidden. Asking the controls keeps the knowledge with the code that paints.

The edges need care. A round rect is not opaque at its corners, so the opaque area has to be an inset. OpaqueInside in ControlFrame shrinks the rect by the corner radius plus one, and the extra pixel also covers antialiasing and the outline. That means RigArtwork and SignalDisplay should name their radii as constants and use the same value for drawing and for OpaqueArea, and the backdrop needs its control-row radius as a constant too. On fractional scales a cut edge that lands mid-pixel would leave a half-covered pixel that nobody repaints. So cuts are snapped inward to whole device pixels with a new IRectF::PixelsInside, the counterpart of PixelAligned. Only top-level controls count, because a child can be clipped by its parent and so is not really opaque over its full rect. Hidden controls are skipped. If the control is not found, GetControlIdx probably returns -1, the loop then starts at 0, and the i > 0 guard ends it at once, leaving the area whole. The control row is not a control, so the backdrop cuts it out of the list itself before drawing. The clip has to be reset after the loop, before the text and the panel are drawn.

IRectFList needs a Cut that walks the list backward and subtracts the cut from each rectangle that overlaps it. Pieces that Subtract adds at the end already lie outside the cut, so walking backward never visits them. An empty cut should do nothing. Optimize afterwards keeps the number of clip passes low.

Tests should check that PixelsInside rounds inward at a scale such as 1.5. They should check that Cut leaves exactly the area minus the cut, and that an empty cut is a no-op. UncoveredParts should ignore hidden controls, child controls and controls drawn below. A rendered frame should match the old output pixel for pixel around the panel corners.